The customer import reads names, readings, addresses, phones, mail and remarks from CSV files, but ignores birthdays and whether the customer wants direct mail. Customers now carry both, and files from other programs often have columns such as 生年月日 or DM送付. These are lost on import, so birthdays must be typed in again and mail refusals can be missed. The import should recognise these columns under their usual headings and accept the common ways of writing dates and yes/no wishes. The preview should show them in one standard form, and rows whose values cannot be read should be refused with a clear reason.

Today the importer knows eleven fields, from name through remarks. Each has a display name, a length limit and a list of heading synonyms that lets a column be matched. ImportValue tidies each cell, EvaluateProc collects the reasons a row cannot be stored, and accepted() turns the good rows into Customer records. The Customer record and the list's CSV output now carry a birthday and a no-mail flag, but the importer never fills them. So I am adding two fields at the end of the import's field list, a birthday field and a DM field. I assume kImportFields and the field enum grow to match, and that needs checking in the header. Each also needs a name ("誕生日", "DM") and a limit of 0, the same value the prefecture already uses.

For heading matching I add synonyms the way the existing ones work: 誕生日, 生年月日 and birthday for one field, and DM, DM送付, DM希望 and ダイレクトメール for the other. Other programs write the mail wish in many ways, so I keep two word lists, one for sending and one for not sending, and compare after Normalized() so case and width do not matter. An empty cell counts as sending. That matches the customer default (noMail false) and does not turn a blank column into errors. A word in neither list gives no answer, so the row is flagged and I do not guess.

Birthdays should go through the same parser the screens use, ParseBirthday, with today's date from Clock::current(). That way the import reads Japanese era years and year-less dates such as 4/17 the same way hand entry does. Passing the clock's date instead of the real one keeps the tests repeatable. I do not want a second date parser just for the import, because it would drift from the forms. I am relying on ParseBirthday returning an empty Birthday for empty text rather than nothing, so a blank birthday cell stays acceptable. That needs a look.

In ImportValue, a readable birthday becomes BirthdayText and a readable wish becomes 送る or 送らない, so the preview shows exactly what will be stored and what the list's CSV will later write. An unreadable value is left as typed, so the user sees what the file really said. EvaluateProc then adds the reasons 誕生日「…」は日付として読めません and DM「…」は「送る」か「送らない」にしてください. Because these are errors, such rows are never stored. In accepted() the row has already passed evaluation, so value_or on the parsed results is only a fallback and reparses the normalized text.

The edge cases matter most. An impossible date such as 1980/2/30 must be an error and not roll over into March. A month and day without a year should be stored with year 0. Mixed-width or upper-case words such as "Ｙｅｓ" or "NO" should still match after Normalized. The text shown for a bad value should be the raw cell, not some half-parsed form.

The test should import a file whose headings are synonyms (生年月日, DM送付). It should include a Western date, a Shōwa date, a month-and-day date, blank and symbol wishes, an impossible date and a nonsense wish. It should check the preview status and shown values for each row and the two error reasons, then read the stored year, month, day and flag back from the supplementary table. Finally it should write the list's CSV and confirm the birthday and DM columns come out as the preview showed them.